Every maintenance screen creates its command buttons (Import, Export, New, Edit, Delete, Save, Cancel, Exit) and then copies each one into the edit-cycle setup by hand further down the constructor. Each screen also spells out its spreadsheet import layout (table, columns, key columns, update columns) separately from how its fields are already bound to the database. The two copies can drift apart silently, and a button can be left out of the cycle. Buttons should join the edit cycle when they are made. The import layout should follow the screen's bindings, and the part screen's behaviour should stay the same.

In the part maintenance screen the constructor builds the button row with addButton, one call per command. Later, after resize, it declares a CycleSetup and assigns cmdNew, cmdEdit, cmdDelete, cmdSave, cmdCancel, cmdexit, cmdexport and cmdImport into it one at a time, before setting the grid, key boxes and other boxes. The other maintenance screens repeat this pattern almost word for word. One of them names its exit button cmdExit but stores it in s.cmdexit, so the mapping is easy to get wrong. importLayout() then hand-builds a workbook::ImportLayout for part_info. It lists part_no, part_desc and proj_id as columns, part_no and proj_id as keys, and part_desc as the only update column.

The root issue is duplication. The screen already knows its keys and editable fields through its bindings, and it already knows its cycle buttons the moment it makes them. Stating both facts a second time gives them room to disagree. I want a helper that creates a button and fills the matching CycleSetup slot in the same call, so the setup has to be declared before the buttons. I also want the base screen to produce the import layout from the bindings. I prefer this to keeping the explicit assignments and adding checks, because it removes the second copy instead of guarding it. Each screen's extras stay local: the insertFixed approve = "0" and the project-existence check.

There are edge cases. cmdPrint is not part of the edit cycle, so it stays a plain button, now created with this as its parent like the other shared helper calls. The approval flag is deliberately not bound, so the derived layout should leave it out of the update columns, which keeps the old "the flag stays as it is" behaviour. I'll keep a comment saying so. Column order matters most here. The check reads c[2] as the project id, so the derived columns must still come out as part_no, part_desc, proj_id. If the bindings list the project first, that check quietly tests the wrong cell.

Other files need the same treatment. The component, component-project, slot-link and component-link screens have the same button block and CycleSetup copying. The component-project screen's import layout becomes derived too, and its polarity check on c[5] relies on ordering in the same way. The using-namespace line changes to the renamed form helpers. Component-link lays its buttons into a new layout, so its QLabel include may no longer be needed. I'd still want to check that each screen's bindings mark keys correctly, since the derived key columns now depend on that.

A test should build the part screen and compare importLayout() with the old hand-written values. The table should be part_info, with the columns in the same order, the two key columns, part_desc as the only update column, approve fixed to "0" on insert, and the check still rejecting a missing project. It should also confirm that every cycle slot in the setup holds the button the screen exposes and that none is null.